The resilience test compares how much of a damaged MP3 our decoder recovers with how much mpg123 recovers. The comparison is not fair today. The two decoders' clean outputs can begin a frame apart: one plays a VBR header's frame as silence and the other skips it. Recovered audio is counted in fixed blocks from the start of each decoder's own output, so the two counts are taken over different stretches of music. Damage can then fall across a block boundary for one decoder and not the other, which can flip the verdict. Both decoders should be scored on the same stretches of music.

RecoveredSeconds walks `clean` in blocks of kBlock sample frames, starting at frame 0. It looks for each block in `damaged`, either in place within one frame (strict) or near the lag of the previous match, up to kMaxDrift. The test calls it once per decoder, each against that decoder's own clean output. So our blocks are aligned to our output's frame 0 and mpg123's blocks to its own frame 0. When the outputs start at different points in the music, the block grids sit on different music. A damaged stretch that lies inside one of our blocks may cross a boundary in mpg123's grid, or the other way round, and cost one decoder a whole extra block. The seconds compared then differ by an amount that says nothing about recovery.

The fix is to put both grids on the same music. I measure once how the two clean outputs line up, then start each decoder's block walk at a matching sample frame. I am choosing this over padding or trimming the PCM, and over loosening the comparison with a block of tolerance. Trimming copies buffers and changes what Frames reports. A tolerance would hide real differences. A starting frame is one extra parameter, `first`, on RecoveredSeconds, and the loop begins there instead of at 0. Everything else in it stays as it is.

To find the alignment, I probe one block 10 seconds into our clean output, which the existing assertions guarantee is well inside 30 seconds of both. I look for that block in mpg123's clean output at probe + d. I search d in the same 0, 1, -1, 2, -2 order the drift search already uses, out to 4 * kFrame either way. A frame's difference is the expected case, and a few frames is a generous bound. The result means that mpg123's sample frame equals ours plus the offset. If the offset is positive, mpg123 starts its walk at the offset and we start at 0. If it is negative, we start at its negation and mpg123 starts at 0. Taking max(offset, 0) and max(-offset, 0) covers both cases without branching. When no d matches, the clean outputs of the two decoders disagree and the whole comparison is meaningless. I report that with ADD_FAILURE and fall back to 0 so the run still prints its table.

An edge case is the last partial block. The walk stops when from + kBlock exceeds Frames(clean). With the starting frames shifted, the two walks may cover a slightly different tail, but by at most one block near the end of a 30-second clip. That is far less skew than the boundary effect being removed. Probing at 10 seconds rather than near the start also keeps the probe away from encoder delay and header frames, where the outputs legitimately differ.

Separately, the file's local Quote helper should go. The shared CLI runner header probably provides the same quoting, so I include that header instead and rely on it. I still need to check that its Quote has the same single-quote behaviour the shell commands here expect.

The test itself pins the behaviour. For each encoding (CBR, tagged VBR, untagged VBR) and each damage, the recovered seconds must be compared block-for-block over identical music, in both the strict and the following modes. The CBR case and the tagged VBR case are where the start offset shows up, so they are the ones the alignment matters for. A failed alignment must fail the test loudly rather than silently compare misaligned grids.